The benchmark that times the setup install against a plain CopyFileW copy of the same payload reports its final ratio as the median setup time divided by the median copy time. That figure swings with whatever else the machine is doing, because the two medians can come from different runs that met different load. Each run's own ratio is already printed, so the summary should use those pairings and report the median of the per-run ratios as the headline figure. The old ratio of medians should stay visible next to it for comparison.

Right now Run alternates each setup install with a CopyFileW copy of the same payload, swapping which one goes first. It pushes the timings into setupTimes and copyTimes. For each run it prints setup seconds, copy seconds and run.seconds / copyTimes.back() as that run's ratio, but it keeps none of those ratios. The summary line divides the median setup time by the median copy time. Those two medians are picked independently, so the ratio can pair a setup run from a quiet moment with a copy from a busy one. That makes the headline number noisier than it has to be.

Each install and the copy beside it ran at nearly the same time and saw the same load. I'll collect the per-run ratio into a new vector, ratios, right after the copy for that iteration is in place. The plainCopy() call guarded by i % 2 == 0 has already run by then, so copyTimes.back() is the matching copy on both orderings. The per-run printf then uses ratios.back() rather than working the ratio out a second time. The summary reports Median(ratios) as the main figure and keeps setupSeconds / copySeconds in parentheses as the ratio of the medians. That way nothing that readers compared against before goes away. A short comment explains why the paired median is the steadier one. The comment above Run loses its "Medians are compared" sentence, since that no longer describes the result.

Edge cases: runs is probably at least one wherever it is called, and that still needs a look. If runs were zero, Median of an empty vector would already have been a problem for the existing medians. A zero copy time would give an infinite ratio in both places, so that is no worse than before.

A check should confirm that with runs set to 1 the two figures are equal. It should also confirm that the paired median comes from the same values the per-run lines print.